Finished dictations are never reported today. After a stop, the recording is thrown away and nothing about the transcript, its length or its latency goes anywhere. The stub even says uploads are "not kept yet." The fix should queue a report for each dictation whose text reached the application: transcript, audio length, latency, language, account and, unless the user chose not to store recordings, the audio itself. Queued reports must survive until sent. They must go away on a local data reset, including their recordings. Shutting down must not leave a worker writing into a folder that was already removed.

Right now `initialize_upload_queue` and `shutdown_upload_queue` are empty, with a comment saying uploads aren't kept yet. `hand_over_recording` deletes the WAV path and passes the audio to a testing hook instead. So no recording outlives its dictation and nothing is reported. The header has to include the queue type, so the feature can own an `UploadQueue` member built from the settings store and the entitlements client. The two lifecycle hooks then just start and stop its uploader.

For the report itself, I'm adding a private `report_transcription_completion` that `hand_over_recording` calls once it has text. An empty transcript returns early, so no empty job gets queued. It fills an `SttUploadJob` with the transcript, audio and latency milliseconds, the audio path (empty when the recording wasn't written), `no_store` and the account id. Provider and model are fixed strings for the ElevenLabs realtime scribe. For the language, I'd rather reuse the dictation-language helper on the settings than parse the setting a second time. That needs its header included here. `clear_upload_queue` is the public entry point the local data reset calls, so reports held in memory are forgotten along with their manifests and recordings.

Destructor ordering matters. Today `shutdown_upload_queue` runs first, and only after it do we wait for `background_workers_` to reach zero. But a stop worker that is still running may call into the queue to file its report. If the queue is already shut down, that report either gets lost or revives a worker that writes a manifest after teardown. So the wait on `background_cv_` moves before `shutdown_upload_queue`. I'm putting it in its own scope so `background_mutex_` is released before the queue shuts down. The member is declared last, which probably means it is constructed after the other members and destroyed before them. I should still check nothing in the queue's teardown reaches back into the feature.

For tests, the removed handover hook gets replaced by `upload_queue_for_testing`. The reset test should queue a job whose backend refuses it. It then checks that `pending_count` drops to zero after `RESET_LOCAL_APP_DATA`, that the recording file is gone, and that after the controller is destroyed no `stt_upload_queue` folder has reappeared. That last check is the part that pins down the shutdown ordering.